The headless runner's `--sort name` needs to put script files in exactly the order the window's 文件名称 header click gives. Today it gets that order by building a hidden script grid, loading the folders into it, clicking the header and reading the rows back. To collect the folder loader's messages it also has to take over the window's message hook for the duration. The folder scan should hand back what it found and what went wrong, not fill a grid or show boxes. File-name order should be usable without a grid, and a test should hold both paths to the same result.

Today `FolderLoader::Load(list, grid)` adds a ticked row to the grid for every file it finds. It wraps the load in `LoadFinish` to bracket `BeginUpdate`/`EndUpdate` and recount the footer, and it reports problems through `seams().showMessage`. The command-line run lives with that by swapping `showMessage` for a collector, guarded by `qScopeGuard`. It then builds a `TScriptGrid`, calls `HeaderClick(colFileName)` when `sortByName` is set, and copies the rows out. The seams are also synchronous: `pickFolders(QString&)` returns an int, and the test treats a result of 0 as "chosen".

I want the loader to return plain data: the file list, the messages, and whether the listing happened and finished. A list command can then turn that into rows. It clears the grid, appends the files, resorts by file name only when the scan finished and found rows, recounts the footer, and shows the messages afterwards. The file-name ordering moves into a grid-free function. That way the runner sorts a `QStringList` directly instead of borrowing a widget for it.

At the same time the seams become callback-shaped, so the picker answers through a completion carrying a chosen flag and the list. This touches the existing `pickFoldersAndLoad` test. Its fake picker must build the pick, set chosen from `pickerResult == 0`, and call the completion. Its load handler must go through the list command rather than `FolderLoader::Load`, since the loader no longer fills a grid.

The new test should pin down that the free sort and a real header click agree. The inputs are deliberately awkward: upper and lower case of the same name, a duplicate path, a Chinese file name, a name with a space, and a capitalised directory (`/S/z.sql`). The test also checks that `/S/z.sql` comes first. Capitals ahead of lower case shows the order is not case-folded or locale-aware, which is what the runner's users will see.